In the Edit Programs window, screen reader users are not told when the highlighted entry in the groups tree changes because the program moved it rather than because they pressed a key. This happens when the tree is first filled, after adding or editing a program that then becomes current, and when a group is collapsed while one of its programs is selected so focus jumps to the group. Users lose track of what Edit and Remove will act on. Every such change should be announced the same way keyboard navigation is.

Today frmEditApps moves the current node of tvGroup in three places by calling setCurrentItem directly. FillTree selects the first child of the first group after expanding everything. makeCurrent selects the node matching a group and app, then scrolls to it. keepCurrentInSight moves the current item up to groupNode when the current node is a child of that group, so Edit and Delete never act on a hidden node. Each of these changes the current item silently from an assistive technology's point of view. The tree carries an accessible name and description, but nothing tells the screen reader that focus moved when the user did not trigger it.

Rather than adding an accessibility notification after each setCurrentItem call, I want one small helper, created with the tree as its parent, that offers a setCurrent(item) method that both sets the current item and announces it. Holding a TreeAnnouncer in Private next to tvGroup, built right after the tree is set up, keeps the three call sites one line each and means a later programmatic move won't forget the announcement. The helper probably lives in its own file and can be reused by other dialogs with trees. The buttons still refresh through updateButtonsForSelection, and makeCurrent still calls scrollToItem.

Edge cases: FillTree sets the item while updates are disabled, so the announcement should still describe the right node after repainting resumes. makeCurrent may hand over a node that no search matched, so setCurrent should handle whatever setCurrentItem handled before. A test should confirm that each of the three paths leaves the same current item as before and raises exactly one focus or selection announcement for that item, and that normal keyboard navigation is not announced twice.